Property files that import one another more than once get read again and again. Each level of such imports doubles the work, so loading the settings can slow down badly. Each file should be read only once per settings load, while import cycles still end and each new load starts fresh.

Today ReadFile keeps m_readChain, the files on the current import path, outermost first. It refuses a file only when that file is already on the path, or when the chain has reached kMaxImportDepth. That ends cycles, but it does nothing for a file reached through two branches. If several files each import the same pair of files, the count of reads doubles with every level. A re-read also only sets what the file set before. So I am replacing the chain with a per-load set, m_readThisLoad, plus a plain depth counter, m_depth. The depth guard still needs the counter, and it no longer needs the chain's order.

A read made at depth 0 is not an import, so it clears the set and starts a new load. Keys are the full path upper-cased, so the set can hash them where the old code used lstrcmpiA. A key goes into the set only after the file opens, so a missing file does not count as read. It goes in before parsing, which still stops cycles. The header comment changes to say a file is read where it is first imported. Tests should pin down four things: a diamond of imports reads the shared file once and records it once in importedFiles; a cycle ends; two separate top-level loads both read the file; a path spelled in a different letter case is seen as the same file.